The scan page's Resume button and the two messages shown when Help cannot show its page do not appear in the user's chosen language. One message says the help page could not be found, the other that no web browser could be started. Both include the page's path. The program offers thirteen languages, and these three texts should be translated into all of them like the rest of the main menu and scan page. Otherwise a user working in, say, Japanese or Polish runs into an untranslated or empty button or error exactly when they are stuck and need help.

This file holds the kRows table for the main menu, the drive page, the wizard's buttons and the scan page. Each row pairs a key name and a member pointer into TLangTables with thirteen strings in a fixed language order, from en to tr. Today the table ends with the Cancel row. TLangTables already declares g_Resume, g_Thehelppagecouldnotbefound and g_Thehelppagecouldnotbeopened. They sit in a catch-all block near the end of the struct, next to the results heading, the save questions, the preview pictures and the drive's ready state. As far as I can tell, no row in any of the text tables fills these three fields, so they are probably left empty or never translated.

I could give the catch-all group its own new text file. Each text belongs naturally to a file that already exists, though. Resume is a scan page button and Help is reached from the main menu, so both belong here. The other strings in that group go with the result views and with the media details. I am breaking the catch-all up along those lines. Alongside this, the declarations move in TLangTables. The three fields here go in a block just before the result views, and the rest join the result and drive groups. Each file's leading comment then names what it covers, and this one now mentions the help page.

The key g_Thehelppagecouldnotbeopened no longer matches its English text. That text says no web browser could be started, which is what actually failed. The callers probably use the member name, so I keep it unchanged and only fix the wording.

Some details need care in the two messages. Each translation has to keep the literal %1 exactly once, because it stands for the page's path. Each also has to keep the newline before it, so a long path wraps onto its own line. I also follow each language's punctuation: French puts a space before the colon, and Chinese uses a full-width colon. Resume should be the short, imperative button wording in each language so it fits where Cancel fits.

A test should check several things:
- Every row in every table has exactly thirteen non-empty strings.
- Every member of TLangTables is covered by exactly one row across all the text files, so moving these entries neither leaves a gap nor creates a duplicate.
- Every translation of the two help messages contains %1 exactly once.
- Substituting a sample path yields that path after the line break.